Pasting in the report designer ignores the kind of page. Graphic labels or shapes pasted onto a text page, or text-page labels pasted onto a graphic page, produce a layout the runner for that kind cannot print, and the user gets no warning. Such a paste should be refused with a short message and leave the layout untouched. The one exception is the rotated data field, which the palette offers on both kinds of page, so it must still paste. Keyboard nudging and the page and label buttons also need checking in a real, shown window.

Today the scene's paste reads the elements from the clipboard and, as long as there are any, drops them onto the band of the selection, the detail band or the first band. It never asks whether the page is a text page or a graphic one. Because a layout keeps both kinds in one stream, a mixed paste goes through without complaint and only fails later, when the runner for the page's kind meets an element it cannot print. The check belongs in the paste itself, after the empty-clipboard return and before a band is chosen. That way a refused paste has touched nothing and the designer's modified flag stays clear.

To decide whether an element is a text-page element, I check for the text label kinds (TextLabel, TextSystemLabel, TextTotalLabel) or a class name starting with "TZR". Anything else counts as graphic. RotatedDBText and DBImage are allowed either way, because the palette offers them on both kinds of page and refusing them would block something the user can already place by hand. When an element does not fit, I show an information box through ui::Messages with a single Ok button. The text says "yapıştırılamaz" in both directions, naming which way the paste went, and paste returns false. The whole paste is refused, not a partial one, so the user is never left guessing which elements arrived.

The test for this should copy from one kind of page, create a new page of the target kind, and paste. It asserts the return value and, for a refusal, four more things: the layout bytes are unchanged, the modified flag is still false, exactly one message box appeared, and its text contains the refusal word. A scripted responder answering No covers the prompts that come from creating the new page, and I clear it before the paste so only the refusal is counted. The rotated data field onto a text page is the positive case: no box, and one element on the page.

The second problem only shows when the designer is actually displayed. After a click or a nudge, the inspector rebuilds its rows, and a shown table gives focus to the widget in its current cell. The next arrow key then probably lands in the inspector's editor instead of on the stage, so the first nudge works and the second does nothing. The existing keyboard tests send events straight to the stage, which hides this. So I want a fixture that resizes the window, shows it, activates it and waits until it is active. It should click through the window handle at the stage point mapped into the window and press keys through the window handle as well. Each key case is pressed twice, and the second result must have the offset and size change applied twice. The table covers Ctrl and Ctrl+Shift moves by one and five pixels, Shift growing and shrinking, and a plain arrow leaving the element alone. On the inspector side, focus has to stay with the stage when the rows are rebuilt, rather than jumping to the editor every time.

The same shown fixture lets me check the buttons in a real window, where visibility and non-empty geometry mean something. A graphic layout shows the YeniSayfa, SayfaSil and EtiketAyarla buttons. A text layout drops the label button. Both invoice kinds hide all three. KapatDugmesi is always there. Starting a plain graphic layout afterwards must bring all three back, which pins down that the template's restrictions are not carried over.

QTest has to be included for the window helpers. TearDown hides the window so that active-window state does not leak into other tests.